The model code is scattered across several namespaces (`vessa`, `pellix`, and `model_test` in the tests), and the interface headers sit loose at the top of the model directory. We want the model code under a single project namespace, `corvane::model`, with test helpers under `corvane::test`, and the interface headers grouped in their own folder. That makes ownership obvious and stops short names from colliding. The style limit accessor macros shared by the persistent style and the style command data must keep compiling and behaving exactly as they do now once the limits type moves namespace.

Right now the accessor header defines a set of macros: VESSA_COPYFIT_ACCESSORS, VESSA_ADJUSTMENT_FIELD_ACCESSORS and VESSA_ADJUSTMENT_ACCESSORS, with VESSA_STYLE_LIMIT_ACCESSORS built on them. The style and the style command data expand these over a limits member. Every minimum and maximum getter indexes `limits.copyfit` or `limits.adjustments` with an enumerator that is fully qualified as `vessa::kCopyfit##Element` or `vessa::kAdjust##Element`. The increment getters call `CopyfitIncrement` or `AdjustmentIncrement` with those same constants. Every setter calls `changeHook()` first and then assigns.

The limits type and its constants are moving from `vessa` to `corvane::model`. The style base already declares its member as `corvane::model::StyleLimits fLimits = corvane::model::StyleLimits::Defaults()`. So every `vessa::` token inside these macro bodies will stop resolving at the point of expansion. I also need to update the header comment, which names `vessa::StyleLimits`.

Macros paste text into the class body of whoever expands them. That means the qualification has to be absolute and not depend on the expanding scope. A `using namespace` in this header would leak into every includer, so I spell out `corvane::model::` in full instead. A namespace alias inside the macro isn't possible in a class body. I considered dropping the qualification and relying on the expanding classes being inside `corvane::model`. That would be fragile, because I can't be sure every expansion site sits in that namespace. The longer qualifier breaks the copyfit increment getter's one-line body past the column limit. I reflow that macro so each accessor spans lines, and I realign the continuation backslashes.

The macro names keep their VESSA_ prefix. So do the interface names, such as IVessaStyle. Renaming them would touch every expansion site for no behavioural gain. The ordering stays exactly as it is: `changeHook()` is called before the assignment, and it runs even when the value doesn't change. This matters because the persistent style marks itself dirty there via WillChange. The include of "model/styles/VessaStyleLimits.h" keeps its path. Elsewhere, includes move to `model/interfaces/`, and `pellix` and `model_test` become `corvane::model` and `corvane::test`. Any remaining `vessa::` or `pellix::` references in other files probably still need a sweep, so I'll grep for them.

This is a pure rename, so the existing tests are the check. Catalogue, persistence and paragraph-style tests must still build and pass after moving to `corvane::test`. One test worth pinning down: on a style, each Set*Minimum, Set*Maximum and adjustment setter writes to the matching element index. A pasted-token typo could otherwise silently cross wires. The test should also confirm that the change hook fires on every call.